When a shop's server answers 2xx with no Content-Length and without chunked framing, the body simply ends when the connection closes. On Windows today, a dropped connection in that case is taken as a complete download. A half-received HTML page is then saved and reported with exit code 0, as if it were whole. The harvest should treat such a cut page as passing trouble (exit 1), the same as a body short of its declared length. Otherwise truncated product pages get stored and parsed as though nothing went wrong.

Right now the Windows download path reads a 2xx body in ReadBody until WinHttpReadData returns zero bytes, then checks only one thing. If DeclaredLength found a Content-Length and the received count differs from it, the result is kFailed with a "truncated answer" message. WinHTTP handles chunked framing itself, so a missing last chunk probably already comes back as a read error. That leaves one gap: an answer with neither length nor chunking, whose end is just the connection closing. A reset that happens to look like a clean close ends the loop normally, and we return kComplete.

Bytes alone can't tell a clean close from a cut one, so the only check left is the content. For HTML we can see whether the document reached its end; the exit-code comment describes this as reaching "</html". I want the same rule on both platforms, and the POSIX side is getting a DocumentWatcher built from the Content-Type. On Windows I'll create one from ContentTypeOf(request), feed it every chunk just before the sink write, and after the loop fail with a clear message when the body ended at close and watcher.Whole() is false. I'm not scanning the bytes in ReadBody directly. The rule for which media types count, and how the end marker is matched across chunk boundaries, should live in one shared place so both paths agree. For the same reason, deciding whether a body ends at close goes through EndsWhereTheConnectionCloses(status, has_length, IsChunked(request)). That helper probably sits in the shared header too, and it needs the status, so ReadBody now takes answer.status from Download.

IsChunked lowercases the Transfer-Encoding text by hand, ASCII only, and searches for "chunked". ContentTypeOf turns the wide header into bytes and swaps anything outside printable ASCII for '?'. Only the ASCII media type matters, so that replacement is harmless. When the header is missing we pass an empty string, and the watcher then probably regards the body as whole, since there is nothing to judge it by.

Edge cases. A declared length still takes priority: that check runs first. A non-HTML body that ends at close keeps passing as before. Status codes that carry no body at all, such as 204, should not count as ending at close; that is why the status goes to the helper. Feeding the watcher before the sink write means a sink failure still returns kSinkFailure, not a truncation. I'm assuming WinHTTP hands us bytes already decompressed, or that we don't ask for compression; that needs a look, because the POSIX path decodes first and only then watches.

The exit-code documentation has to list this new kind of cut body under code 1, and the POSIX transfer gets the matching logic. Tests should cover several cases. An HTML 2xx with no length or chunking, closed before its end marker, must fail. The same page closed after the marker must succeed. A marker split across two reads must still be found. Non-HTML bodies ending at close must succeed. A chunked answer or one with a declared length must never hit the new check. Header case, such as "Chunked", must be recognised.